When the searched file is UTF-8 and the console shows UTF-8, the report's columns do not line up. Each sentence is padded by its length in bytes, so a line holding Cyrillic or other multi-byte characters comes out shorter than its neighbours and its count sits in the wrong place. The sentences should also reach the console as the user typed them. The report should pad a UTF-8 sentence by its characters and keep the old byte padding for single-byte files. Printing or freeing a report that found nothing should simply do nothing.

Right now the caller keeps three separate things: a head pointer, a `sentence_index` (slots, mask, used, last, out_of_memory) and a `sentence_queue`. It threads all of them through `queue_sentence`, `drain_queue`, `count_sentence` and `append_sentence`, and most of these return the new head. `print_sentences` takes only the head. It pads with `node->size`, which is a byte count, and writes the bytes with `con::write`. That is the cause of the misaligned report: a UTF-8 sentence takes fewer columns than it has bytes. The printer also cannot tell how the file was read, because nothing it receives says so.

I want the encoding to travel with the sentences. So I am folding head, last, the hash table, the out-of-memory flag, a `utf8` flag and the waiting ring into one `sentence_list`. The public surface shrinks to `add_sentence`, `settle_sentences`, `print_sentences` and `free_sentences`, each taking the list. I could pass a bool into `print_sentences` instead, but the caller would then have to keep one more value in step. Also, nearly every function already takes the index and the head as a pair. For the width, a UTF-8 text counts every byte except the continuation bytes (those matching 10xxxxxx). A non-UTF-8 text keeps its byte size. UTF-8 text goes out through `con::write_as_typed`, and everything else still goes through `con::write`. The search side probably sets `utf8` only once it has checked that the bytes are valid UTF-8, so I won't try to handle broken sequences here.

The piecewise hashing (`text_hash`, `hash_piece`, `hash_end`) and the `new_node`/`append_node` pair existed for a sentence too long to keep in the buffer, which was hashed as it was read. The search is dropping its `long_sentence` tracking, so only whole texts arrive. I can fold hashing into a local `hash_text` that keeps the same state seed, the same word mixing, the same mixing-in of the size and the same final mix. Node creation moves into a local `append`, and the lookup, with its inline empty-text guard around `memcmp`, into a local `find`. `free_slot` then takes a slot array and mask directly, so `grow` no longer needs to build a temporary index.

The order inside `append` changes. It grows the table first and only then checks the size limit and allocates the node. The old code allocated the node first and had to free it if growing failed. Under the new order, a failed node allocation leaves only a larger table, which is harmless. Either failure sets `out_of_memory` and leaves the list as it was. The waiting ring behaves as before: 16 entries, the oldest is taken when the ring is full, and the same two prefetch hints are issued once a table exists. The header comment must now say that a text has to stay in place until it is counted.

Edge cases matter here. The old `print_sentences` ran its do-while on the head without a null check, and `free_sentences` dereferenced `head->next`. An empty result therefore had to be guarded by the caller. `print_sentences` now returns early on a null head and `free_sentences` skips the nodes, and `free_sentences` also frees the slots and resets the list, which replaces `free_index`. Empty texts still compare equal through the size check and the empty guard.

Tests should pin down a few things. A UTF-8 report with Cyrillic sentences should line its counts up by characters. The same bytes read as Windows-1251 should still pad by bytes. A run with more than 16 sentences and repeats straddling the waiting ring should give correct counts in first-appearance order once `settle_sentences` runs. An empty search should print nothing and free cleanly. The search test helper is also gaining a UTF-8 mode, and that mode needs checking against the reference search.